The Ext page's device mapping table is not connected. The page shows the "Mapping table" title and an "Add entry" button, but there is no grid under them. The mapping entries' items are never registered, and their updates, the timer step and the hints go nowhere. The page should host the real mapping table, so that users can see and edit which station device feeds which controller point.

Right now TFrmExt creates LBMappingTable and BUAddEntry itself and places the button at a fixed offset below a space that has no table in it. Init, ItemUpdated (which returns false for mapping items), TIExtTimer and EndEditing each carry a comment for the mapping table but do nothing there. TExtMapping already exists with its host interface, and it needs station labels, alive state and an end-editing request. I want the page to be its own host. It inherits TExtMappingHost privately, so the host methods stay internal and only the page and TExtMapping can reach them. RequestEndEditing becomes an override that keeps its noexcept body, and StationLabel and StationAlive are declared const overrides. I am narrowing the host interface to int, const and noexcept to match. I am also dropping its hint callbacks: the page already owns TExtCellHint, which can Watch SGMappings with HintText, so one hint window serves both grids. TExtMapping should then stop wrapping its controls in one widget and hand its label, grid and button to the page, which places them.

The grid has its own height, so the button's position and the page's minimum size must come from the grid's geometry and not from tableHeight. The page also needs a Mapping() accessor. StationAlive must return false outside 0–5. The test page in the mapping tests has to drop its hint overrides and take the new signatures. Tests should check that hints come through the shared window, that a clear button press requests end-editing, and that item updates reach the mapping table.